Three things in the main window misbehave. Un-muting does not bring back the volume from before muting: while muted the player reports volume 0, and the window may adopt those zeros and send them back on un-mute. If a volume drag triggers the "connect?" question and the user answers it, the slider still behaves as though held, so later player status never moves it again. And Escape can end or close the main window from wherever the focus is. The window should end only through its OK or "Beenden", keeping the connection. Each fix needs a regression test.

Muting sends CMD_SET_VOLUME 0 and then, on un-mute, the slider's current value. The existing mute test covers a player that never reports the muted state. With a real player, status arrives while muted with volume 0, and the TIMER_DISPLAY refresh copies that into the volume slider. The next un-mute then sends the 0 it just received, so the user stays silent. The fix has two parts. The window keeps the volume it had at the moment of muting and un-mutes to that. After un-muting, the display must not pull the slider back to the stale zero from the last muted status. It should wait for a fresh report. I'd rather remember the level explicitly than try to ignore all volume reports while muted, because the remembered value is what the user expects to get back.

The slider problem comes from how the display avoids fighting the user. It probably leaves the slider alone while isSliderDown() is true. A drag without a connection opens the connect question as a modal box. The box grabs the mouse, and the release happens on its button, so the slider never sees a release and stays "down" for good. From then on no status moves it. The cleanest cure is to treat a slider whose press was taken by a dialog as released, that is, clear the down state when the prompt opens or closes. I don't want to teach the display to ignore isSliderDown, because that check is right during a genuine drag.

Escape is probably the stock QDialog behaviour: reject on Escape, which ends the window. Child controls such as the volume and seek sliders, and the image buttons, pass Escape up to the dialog. So it is not enough to handle it on one widget. The dialog itself has to swallow Escape, or its reject path has to do nothing, while OK and "Beenden" keep their own way out. Ending must also not trigger the teardown that sends "keys release" to the device.

For muting, the test starts connected and waits for the slider to reach 120, then clicks mute. It sends a status with volume 0, waits for the slider to show 0 and runs TIMER_DISPLAY. It then un-mutes and expects the commands 0 and 120. It expects the slider at 120 right away and still at 120 after another TIMER_DISPLAY.

The slider test needs a real modal box, so it uses QtPrompter in Boxes presentation with AutoConnect off. A polling QTimer finds the active QMessageBox, records its text and clicks No. The test presses on the thumb, finding it through QStyleOptionSlider and subControlRect, and moves the mouse to start the drag. It expects the asked text to equal MSG_ASK_CONNECT, which needs the client messages header, and expects isSliderDown to be false. It then connects, sends volume 77 and waits for the slider to follow.

The Escape test clicks Escape on the dialog, on the focused volume and seek sliders, and on the play button. It then checks that the window is visible, not closed and still connected, and that std::count finds no "keys release" among the device calls. That needs the algorithm header, and the thumb geometry needs QStyle and QStyleOptionSlider.